The settings page's calls into its settings section can throw. This happens, for example, when a large settings file is read or written and memory runs out. The exception then escapes into QML and the page has no sensible answer. Every one of the section's calls should stop throwing. A value that cannot be read should come back as the caller's fallback. Line and fault queries should come back empty. A write that fails should report, in the same words the controller's other failed calls use, that not enough memory was left to save the file, and that nothing was written.

Today SettingsSection hands each call straight to its SettingsFile or to storeFaultText. This applies to value, storedLine, readProblem, lost, write and writeIfUnchanged. Any of these can allocate, and a big file makes a bad_alloc or length_error plausible. Nothing catches the exception, so it travels up through a QObject method that QML invokes. The controller already wraps its own calls in guardedCall, which catches, logs and turns the failure into an answer. The section is the one place in this path that does not.

My plan is to route every public method through guardedCall with an answer that suits each call. For value the sensible answer is the caller's own fallback, so a file the memory cannot hold reads as absent. The parsing body is long and returns from several points, so I'll move it into a private readValue and keep value as a thin wrapper. That also means declaring readValue in the header. storedLine, readProblem and lost can use the form with no failure handler, which answers with the result type's empty value: an empty string, or false. I think that is right for a query, although it is worth confirming that an empty readProblem means "no problem" to the page.

The writes need more care, because an empty error string would tell the page the save worked. I'll add a small helper that uses callFailureText. It gets the "Not enough memory to save the file" text under the AppController translation context, so existing translations cover it, and "Error: %1" for any other exception. writeIfUnchanged has to keep its map shape. On failure it will return that error text with "changed" set to false, because a write that threw is not a conflict and the page should not offer to reload.

Writing this, I noticed that guardedCall reads what() and then leaves the catch block before it uses the pointer. The exception is already destroyed at that point, so the pointer can dangle. That matters here, because the "Error: %1" text uses those exact words. guardedCall has to build its failure answer inside each handler: log there, call failed there, and swallow anything failed throws. A lambda shared by the four catch clauses keeps that tidy.

A test should throw an exception whose what() buffer is wiped in its destructor. It should check that the failure handler receives the original words. A second check should confirm that bad_alloc still maps to CallFailure::NoMemory.